Scoped service replacement takes an option to copy the current bubble, question and sound services into the fresh ones. That option is no longer wanted: a scope should always start from fresh, empty services. This keeps behaviour predictable and the interface smaller.

Today the constructor of PorteeServices builds a new Services. When heriter is true, it copies bulle, question and son from the current instance. Then it swaps the new instance in with std::exchange and keeps the old one in precedents_. The header comment and the defaulted explicit bool parameter describe that inheriting mode. I want a single behaviour instead: always install a fresh, default-constructed Services. So the constructor takes no argument, and precedents_ is initialised directly from std::exchange in the member initializer. I include <utility> for exchange and move. The destructor already restores precedents_ and stays as it is.

Any caller that passes true, or relied on the copied bulle, won't compile or will behave differently. Those callers still need a look. The shell file that probably pulled in feuille_bulle.h for this purpose drops that include, and the header comment changes to say the services are fresh and empty. A test should check that inside a scope the services are new, empty instances, and that the previous ones come back when the scope ends.